When finished to-do items cannot be archived, for example because the archive path points inside a regular file and so cannot be created, the only trace is a log entry. The user never learns that archiving is failing. The failure should be shown over the calendar window with the offending error and a hint to pick another archive file or make it writable. Because archiving is retried at every reload, the same failure should be shown once, not again and again.

Right now `BigCalendarLists::archiveFinishedTodos` calls `TodoArchive::append`. If the result carries an error, it logs it with `platform::log` and returns without recording the last run. So the next reload (`updateCalPrefs`) tries again and fails again, with no one told. I want a non-modal warning box parented to `window_`, showing the error text in the informative text so the path is visible. A modal dialog would block the calendar on every reload, so it stays non-modal and deletes itself on close. To keep it from repeating, I keep the last error I showed in a member `archiveFailureSaid_`. A new box appears only when the error string differs from it. A successful run clears it, so a later failure is shown again. Keying on the error text rather than a bool also means a different failure, such as a new path, gets its own notice. I give the box an object name so a test can find it.

The test puts a plain file where the archive's folder should be, points `TodoArchiveOptionsKey` at a path beneath it, and reloads. It should find exactly one box named `todoArchiveNotWritten` among the window's children, whose informative text contains the blocking file's path. A second reload must leave the count at one. The test then closes the box to tidy up.